Conversion cannot read audio from a pipe or standard input today; it only accepts a path to a regular file. Users want to pass "-" as the input and pipe a WAV stream in. This includes streams written without final sizes, whose length is unknown until they end.

Right now the header only declares OpenFile, which takes a Filesystem::Path. Everything behind it assumes a seekable file whose size is known. A pipe breaks that. The WAV parser has to read front to back. A streaming writer may leave the "data" size at 0xFFFFFFFF, or at 0 inside a RIFF container of unknown size. In that case the data runs to the end of the stream. I am adding a sibling declaration, OpenWaveStream, that takes an already open std::FILE* and takes ownership of it. It uses the same optional properties, digest and details as OpenFile. It is WAV only, because no other reader here is built for unseekable input. I considered widening OpenFile to accept a pseudo-path, but that would hide the fact that only RIFF-WAVE works.

The implementation shares OpenFile's MD5 wrapping through a small helper. It wraps parser errors as FileError the way OpenFile does. It calls a new FILE* overload of WAVParser::Open. Conversion's OpenInput dups standard input before fdopen, so closing the stream does not close fd 0. Tests should cover three cases. First, a piped WAV with correct sizes. Second, a zero or 0xFFFFFFFF data size that reads to EOF with length unknown. Third, a digest computed through the pipe path that matches the one from the same file opened by path.